The README picture tool builds a sample channel list, opens it in the editor offscreen, and writes a PNG of the main window. The list it builds exists only in memory, so nobody can open that same list in the real editor on a desktop to look at it or try things against it. I'd like the tool to accept an optional second argument naming a file. When it is given, the tool also saves the list there as a raw flash image that the editor can open from its command line. The usage line and the picture itself should otherwise stay as they are.

Today main accepts exactly two arguments and fails with a usage line otherwise. It resolves the output path against the current directory and then changes into the temp directory so the editor starts in a folder of its own. BuildImage(PictureList()) fills the in-memory flash image. After that the document's OpenDatabase reads the list, and the picture is taken. Nothing about the list survives the run. I'll accept two or three arguments and update both the usage text and the header comment to mention the optional image path.

The image path has to be resolved before the QDir::setCurrent call, exactly as the output path is. Otherwise a relative name would end up in the temp folder. I'll compute it alongside the output path and leave it empty when it isn't given. The write belongs right after BuildImage succeeds and before OpenDatabase, so the file holds exactly the bytes the document is about to read. Writing it later, after opening, could capture changes the document makes. The bytes come from g_FlashImage, DB_IMAGE_SIZE long. That probably means including the headers that declare them; I expect those are dbdocument.h and wrapper.h, which I still need to confirm. I'll write the buffer whole with QFile, opening it WriteOnly|Truncate, rather than adding a separate export routine, since the tool only needs a verbatim dump.

Edge cases: if the file can't be opened, or the write returns fewer bytes than DB_IMAGE_SIZE, the tool fails with a line and exit code 1, matching its other failures. Without the third argument, behaviour and the picture stay unchanged. A check would run the tool with an image path and confirm that the file exists, is exactly DB_IMAGE_SIZE bytes, and matches g_FlashImage. It should also confirm the picture is still written.